Every sound track gets a buffer sized for five seconds of audio, even a quarter-second effect played once. That is about a megabyte to allocate and clear per short effect. A sound that fits should get a buffer about its own length. If it is later looped, the buffer should grow to the streamed size and keep its volume.

Right now open() sets bufferBytes_ to nAvgBytesPerSec times bufferSeconds_ before it knows the duration, and works out fits_ only after the buffer exists. The fix is to call computeDuration() and decide fits_ first, then size the buffer. A fitting sound gets its length plus kFittingMarginMs, rounded up to whole sample frames. That size is never below one frame per segment, so segments stay non-empty, and never above the streamed size. I do the arithmetic in 64 bits, because duration_ can saturate at 0xFFFFFFFF.

A short buffer cannot stream, so in play(), when fits_ flips to 0, I recreate the buffer at the streamed size and reapply currentVolume_. The "fill the rest before play" loop relies on fillCount_ being below segmentCount_. fillCount_ counts every fill ever made, so after replays it no longer tracks what is left. I replace it with pendingSegments_, which fillFirstSegments() resets and fillSegment() decrements. Tests should pin down three things: the short buffer's byte count, the buffer growing on loop with its volume kept, and a rewound replay keeping its data without rereading.